Showing a message box and waiting for its answer only works cleanly on the main thread. Code on another thread has to repeat the main-thread check, the abandoned-window check and the hand-over itself, as the fatal-error report does. We want one call, usable from any thread, that shows a box and returns its answer, or nothing once the windows are gone.

Right now ShowFatalReport does all of this itself. On the main thread it calls RunModalBox unless WaitingCallsAbandoned. On any other thread it calls AskMainThread, and the work it hands over calls ShowModelessBox and completes the reply when the box gives its answer. AskMainThread is meant only for threads other than the main one, so every caller has to make the thread decision first. The property read/write and edit-append code repeats the same pattern. I am changing AskMainThread so it makes that decision itself: one argument gives the answer directly on the main thread, the other runs on the main thread with a reply. The message-box header then gets AskBox, a thin wrapper built from RunModalBox and ShowModelessBox. A modeless box on the main thread matters because that thread keeps serving events while another thread waits.

Several edge cases need care. Once the windows are abandoned, the main thread must get nothing, the same as other threads. A call made before any main thread exists also returns nothing. The request is captured by value for the work handed over, because the asking thread's stack frame only lasts while that thread waits. ShowFatalReport turns into a single call to AskBox. Tests should cover three cases: a box asked for from the main thread, a box asked for from a worker thread that gets its answer, and both cases returning nothing after the windows are gone.